The gzip copy cache passes open files around as bare integers and works out failure causes by reading errno some distance from the call that failed. Whoever holds a descriptor is unclear, a missed path could leak or double-close one, and the error number reported with a create failure can be stale or wrong, for instance when rewinding the temporary copy fails after a good write. I want descriptor ownership to be explicit from opening to handing over, and every create or write failure to report the error of the call that actually failed.

Right now OpenMatchingCopy opens the cached copy into a UniqueFd, checks it, and on success calls release() to return a raw int, with -1 meaning "none". Ready takes that int and attaches it to the GzipCopy's file. CreateTemporaryCopy returns a raw mkostemp result too, and BuildCopy wraps it in a UniqueFd, then reads errno to explain a failure. So ownership leaves the RAII wrapper twice and comes back each time, and the failure reason depends on errno still holding the right value when someone looks at it.

The errno handling is the weaker part. In BuildCopy the error after writing is set as status.ok() ? errno : status.error_number(). When WriteAll succeeds that takes whatever errno is, which is right only if lseek just failed. If lseek succeeded the value is stale, so the logic only works by accident of order. In CreateTemporaryCopy the "no slash" path returns -1 without setting errno, so the caller reports the ENOENT left over from the first mkostemp. That is correct by luck, not by design. The mkdir path and second mkostemp do leave errno set, but nothing guarantees errno survives the string work between the failing call and BuildCopy reading it.

I'll have OpenMatchingCopy return a UniqueFd directly, empty when there's no usable copy, and have Ready take a UniqueFd by value so the release happens only at the point where GzipCopy's file takes over. CreateTemporaryCopy becomes a StatusOr<UniqueFd>. Each failure builds its Status where it happens: FromErrno right after mkostemp or mkdir, naming the temporary path or the folder, and an explicit Failed(ENOENT, ...) for the case where cache_path has no usable parent folder. The second mkostemp reuses the same UniqueFd through reset. I could keep the int interface and just be more careful about errno, but the code already has UniqueFd, Status and StatusOr, and returning them makes the contract clear from the signature.

In BuildCopy the write step becomes one Status. If WriteAll succeeds but lseek to 0 does not return 0, I replace the status with FromErrno("rewind"). Then written is status.ok() and error is status.error_number(), which should be 0 on success. Probably that's what error_number gives for an ok Status, though I should check. Then a stale errno can't reach the result. The comment saying error stays 0 when the source could not be read or compressed still holds, because the status is only built when compressed is present. The create failure path takes error_number() from the StatusOr's status.

Edge cases: a matching copy that opens but fails fstat, is not a regular file, is too short, or has the wrong magic or trailer size must come back empty so the copy gets rebuilt. The UniqueFd then closes it on return, as before. Both ObtainGzipCopy overloads need the new form with a valid() check and std::move into Ready. The later failure branch that unlinks the temporary and returns kCreateFailed is left as it is. Callers elsewhere in the project that use OpenMatchingCopy or CreateTemporaryCopy, if any, need a look, though both sit in an anonymous namespace.

Tests should cover these. A valid existing copy is reused and its size reported. A mismatched trailer causes a rebuild. A removed cache folder is created again and the build succeeds. A cache path whose folder can't be created gives kCreateFailed with that mkdir's error number. A successful build reports no stray error. Leaked descriptors are worth checking by counting open fds before and after a series of calls.